The object information form (form 112) cannot be opened yet. Today the information button on the compass chart and tap mode 0 on the sky chart only bring up a "Unkown form call" box, and the compass chart stays open. The form should now open. A planet should show on its own tab. Any other object should show on the finder tab, as the finder target of catalogue 10.

At present, pressing 2840 on the compass form, for either row, leaves kCompassFormId as the current form and shows the "Unkown form call" message. The side effects already happen before that. For row 0, a planet, currentObjectBlock.tab becomes 7 and no object is selected. For row 1 the object is selected with catalog 10, but the tab stays 0 because the form never opens. The same refusal shows in the chart tap tests and in the finder's ephemeris button, which targets 2530. So the cause probably lies in the shared form dispatcher, not in the compass code itself. Once 112 and 2530 are routed to real forms, all these call sites should work without changes of their own.

In this test, button 2840 should now lead to form 112 with no message for both rows. The row 1 expectation should change so the tab is 10, the finder tab, while isSet stays 1 and catalog stays 10. Row 0 should still be tab 7 with nothing selected. I also need to update the comment so it no longer describes a refused form. The tests should pin down the new current form id, the empty message, and the tab each kind of object lands on.